In the contact import dialog's association step, pressing "<<" to concatenate fields makes the lists of the other fields appear and the dialog grows. On an 800×600 screen it no longer fits. The dialog should keep its size, both after showing and after hiding those lists, and every list should still be reachable.

Today buildAssociationPage puts the association widget straight into the page's QHBoxLayout, next to the options layout, which has stretch 1. When the extra combo boxes for concatenated fields become visible, the association widget's size hint widens. The layout passes that up, and the dialog grows past a small screen. I want the page to absorb that growth itself. So I wrap the association widget in a frameless QScrollArea with widgetResizable and a horizontal scroll bar shown as needed. The vertical bar stays off, because the extra lists grow the page sideways.

The area's minimum has to be set by hand, or it would collapse. I take association->sizeHint() while the lists are still folded and add the horizontal scroll bar's height, so the bar never covers the rows. I give the area an object name so a test can find it. The test should open the dialog, check that it fits 800×600, and press "<<". It should check that an extra combo box is visible and the dialog size is unchanged. It should check that ensureWidgetVisible makes that combo box show, and that toggling back still leaves the size the same.